When the lock file can be neither created nor read, the lock class throws its own private error type. Callers that already handle engine errors miss it or need a special case. Lock failures should surface as the ordinary engine error, with the same "(Error <code>) <text>" message.

Today TDateischutz::Lock reports an OS failure through TDateischutzError, a std::runtime_error subclass declared in the lock header. It carries the message "(Error <code>) <text>" built by systemError from strerror. Any caller that catches EngineError for persistence failures probably has to know about this second type as well. I want to drop the private class and have systemError return an EngineError with the same text, so lock failures reach the handlers that already exist. Keeping a subclass of EngineError would also work, but nothing seems to need to tell the two apart.

The retry loop inside Lock catches the failure from attempt and keeps trying, because the holder may sit between unlink and our next create. That catch has to switch to EngineError too, or a brief gap would escape as an error. The header comment should name the new type, and the <stdexcept> include can go. The test for a file that is neither creatable nor readable should catch EngineError and still check that the message starts with "(Error 2) ".